When the bench is calibrated with a 75 Ω kit, the calibration's data are at 75 Ω, while the port configuration keeps showing 50 Ω. If a fixture file is then loaded as a network to be removed, it is applied to the 75 Ω data as though they were at 50 Ω. The trace comes out wrong, as if a different fixture had been removed. A matched 75 Ω pad taken off port 1 of a 75 Ω bench should leave the device's S-parameters with the pad removed, at the 50 Ω the program names. Network removal should be correct whatever impedance the calibration is at.

Today CNetworkCorrection::RefreshModel evaluates the loaded network at each frequency and cascades its S-matrix with the data directly. It holds the network at 50 Ω. But the data coming out of the calibration are at the calibration's impedance, which is that of the kit's standards. With a 75 Ω kit the two don't match. The network is in effect a different two-port, and the trace drifts off. The other pieces of this fix are already settled. The network correction renormalises its model from 50 Ω to a per-port reference. TCorrectix::CorrectPiece sets that reference from the conversion's calibration impedance before the networks run. The adapter file is renormalised to 50 Ω on write, so that its R 50 header tells the truth.

What I need here is a bench-level test that pins this behaviour end to end, through the automation interface the way a script would drive it. A unit test of the renormalisation alone would miss whether CorrectPiece really hands the right impedance to the right port. It would also miss whether the model cache is refreshed when the reference changes.

To build a 75 Ω bench without new fixtures, I read methods_vx7.okf and change the EX-1 kit's z0 from 50 to 75. I write the result to a temp directory. I then rewrite methods_vx7.sms so its simulator points at that kit. Both replacements are guarded with ASSERT_NE on find, so the test fails loudly if the fixture text changes. Next I run a guided SOLT calibration with "VX7 SOLT №1" on both ports, stepping with CalNextStep and counting the end-of-step events, as the neighbouring test does. I check that TP12 has a full correction mask (15). I also check that the port configuration still reports 50 Ω on both ports, since that mismatch is what the bug is about.

The pad is a matched 75 Ω two-port with transmission t = 0.8, written as a Touchstone file whose header says R 75 at two frequencies. The file's own R 75 is presumably converted to 50 Ω when it is loaded. The correction then has to take it back to 75 Ω to match the data. The test covers both steps together.

For the expected trace, the matched pad's S11 and S22 are zero. Removing it from port 1 divides the device's S11 by t squared and S21 and S12 by t, leaving S22 alone. All this holds at 75 Ω. I then renormalise the 2×2 matrix to 50 Ω with CConversionZ::Renormalise, using g = (50−75)/(50+75) on both ports. I keep the index mapping explicit, since SParameters gives S11, S21, S12, S22 in that order. A lambda factory at50(padOff) serves both cases.

The first check, without the network, makes sure the reference itself is right: the 75 Ω bench reads as the device at 50 Ω. Only then do I load the pad onto port 0 slot 0, enable it, and expect the pad-removed trace within 1e-4. If the bench check fails, the network check is meaningless, so I label the two failures separately. At the end I unadvise the sink and clear the kit list so later tests start clean. The test needs ConversionZ.h included.